The GUI test helpers and tests are laid out by hand, and the hand-made layout has drifted. In the helper header, the comments after declarations start at different columns, and the helper bodies and script chains wrap at inconsistent widths. The code should look the way the project's formatter would lay it out, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header, the trailing comments on control, runtime_window, visible_window and open_message_box are hand-aligned, but not to a single column: visible_window's comment sits further right than its neighbours. The comments on click_entry, suite_dir and grabs_dir are padded with extra spaces to match. A formatter would align the run of consecutive trailing comments on control through open_message_box to one column. It would also collapse the padding on click_entry, suite_dir and grabs_dir to the usual two spaces.

I'm not changing any declaration. Only whitespace moves, so behaviour is untouched. The companion sources get the same treatment. One-line helper bodies join onto a single line where the wider column limit allows it. The when/then chains in the tests break their lambdas the way the formatter does. I'd rather run the formatter over every affected file than fix only this header by hand, because a hand fix would drift again. No new test is needed: the existing tests should build and pass unchanged, and re-running the formatter should leave these files as they are.